The routine that drains pending host input is called read_keys, but it gathers more than keys: window events from SDL and standard input. The name misleads anyone reading the host loop. Rename it so it says it reads all pending input, with no change in behaviour.

Right now read_keys calls read_window_events when host_window.sdl is set, then standard_input_read_keys, and both fill host.keys. It is called after wait_for_input in the RestAction::wait branch of rest_until_something_is_due, and again in host_next_key before host.pass is reset and the key queue is checked. A window event is not really a key press, so the name hides what the function does. I'll rename it to read_input. I won't split it into a window reader and a stdin reader, because both call sites always want both sources together. Splitting would also add a chance of leaving one out at a call site.

This is a pure rename. The body, the order of the two reads and the two call sites stay the same. The function seems to be file-local, but I still need to grep the rest of the project for other callers or declarations of read_keys before I rename it. Behaviour doesn't change, so no new test is needed. The existing host input tests should pass unchanged.